Pressing Ctrl+V in the chat composer can end the program when the clipboard is empty, or when the application that copied something has quit, so formats are still advertised but no data stands behind them. With the X11 clipboard this is a hard crash, not a failed paste. Ctrl+V should paste whatever the clipboard really holds: text into the field, a picture as an attachment, or both. When it holds nothing usable, nothing should happen. In every case the composer must stay usable afterwards, because a crash here loses the user's draft.

Today ChatTextField::keyPressEvent sees Ctrl+V (or Meta+V) and emits pasteShortcut. It then still falls through to QPlainTextEdit::keyPressEvent. So the editor runs its own paste on the same key press, and that paste reads the platform clipboard synchronously, whatever state the clipboard is in. The composer already has a clipboard bridge that handles the picture and the text when it gets pasteShortcut. The second, built-in read is the one that hits an empty clipboard or an owner-gone clipboard and brings the process down under X11. That is the cause I have to remove.

The fix is to make the shortcut branch final. When the event matches QKeySequence::Paste, or is V with Control or Meta, I accept the event, emit pasteShortcut and return, and never pass it to the base class. Adding the QKeySequence::Paste match also covers platform paste bindings that are not literally Ctrl+V. I could instead guard the built-in paste by checking the clipboard first, but that check would itself be a synchronous read, which is exactly what crashes. Routing everything through the bridge keeps one reader and lets the bridge decide when and how to read.

Two other ways in still reach the editor's mime handling: drops and the selection paste. For those I override canInsertFromMimeData and insertFromMimeData. They accept only sources that have text and insert it as plain text, ignoring an empty string. The field holds nothing richer, so rich content or images dropped onto it should not sneak in that way. Whether the bridge itself copes with empty and owner-gone data is something I still need to confirm in its code. The test will find out either way.

The test has to pin down both halves of the behaviour. First, the key press must not read the clipboard at all. I set a QMimeData subclass on the clipboard that counts calls to retrieveData, and I hold it with a QPointer because the clipboard may replace or delete it. Right after the key click I expect zero reads, if the object is still alive. Second, the end result has to be right. I type "a " first, press Ctrl+V, then spin until the field text and the attachment count reach what each case expects. I settle and assert again, so that a late second paste would be caught.

The cases are parameterised:
- Text gives "a pasted words" and no attachment.
- Picture gives "a " and one attachment whose name starts with pasted_image_.
- Text and picture together give both.
- An empty clipboard, set up by calling clear() after setting the data, leaves "a " alone.
- The owner-gone case advertises text/plain and image/png with empty byte arrays, and also leaves "a " and no attachment.

The Nothing and OwnerGone cases are the regressions that matter most.

Finally, each case types "!" and checks that it lands. That proves the composer still accepts keys after the paste and has not lost focus or got stuck. The test needs QMimeData and QPointer includes. It uses the same naming lambda as the neighbouring suites, so the results read by case name.